A remote client session does all of its work on the main queue, and that includes turning statistics replies into bytes, compressing them and sending them. When many clients are connected or the replies are large, this work holds up the main queue and everything else that runs on it. Reply writing, compression and sending should happen off the main queue. Replies must still go out in order, and the byte counters must stay correct. Tests and the fuzzer need a way to run a detached session the same way a connected one runs, and a way to wait until everything handed over has been written.

Right now RemoteClient keeps a `sink_` std::function for detached sessions and a plain `bytesSent_` double. Both `bytes()` and `bytesSent()` return that field inline. Everything the session sends is produced and counted on the main queue. That means serialising a statistics reply and compressing it (when `allowsCompression_` is set) both block the main queue, and the header comment says the session runs there.

I want to move the outbound path into a separate object, a ReplyChannel held by `shared_ptr` in `replies_`. It replaces `sink_`, and it owns a serial queue that writes, compresses and sends replies. Why a channel object and not a background dispatch inside RemoteClient itself? Three reasons. The byte count now changes off the main queue. Ordering has to be guaranteed by a single serial queue. And the work on that queue must not keep the session, with its socket and delegate callbacks, alive or touch its main-queue state. A shared_ptr channel can outlive a write in flight and can have its own lock around the counter. For that reason `bytesSent_` goes away from RemoteClient, and `bytesSent()` becomes out-of-line so it can read the channel's counter under whatever synchronisation the channel uses. `bytes()` forwards to it. `bytesReceived_` is still updated on the main queue, so it stays a plain field.

Detached sessions need both behaviours. The default stays synchronous, with replies made at once on the caller's queue, so current tests and the fuzzer keep getting deterministic output. A new `offMainQueue` flag gives the same asynchronous path a connected session uses. `waitForRepliesForTesting()` lets a test block until every answer handed over so far has been written. That is probably a sync barrier on the channel's queue. The edge cases to watch are several. A session destroyed while replies are still queued must not crash. The sink callback may run on the channel's queue and not the caller's. The hello, the passcode answers and any send during teardown must keep their order relative to statistics replies. I still need to look at the implementation file, ServerManager and any client-list code that reads `bytes()` to make sure they call it through the accessor.

Tests should run a detached session with `offMainQueue` set, send several statistics requests, wait, and check three things. The replies arrive in request order. Compressed and uncompressed output matches what the synchronous mode produces. `bytesSent()` equals the total size of what reached the sink. A further test should destroy the session with replies still pending.